The loan entry form takes its mode from a shared operation field that the caller writes on the application context just before opening it. When the user steps to the previous or next borrower, or goes back to the main window, the form also writes the current record number straight into the context. This hidden coupling makes the form hard to reuse or test on its own. The form should be told its mode directly, and it should report the borrower it ends on to whoever opened it.

Today LoanEntryWindow sets mode_ from ctx.pendingOperation. That only works if openEntry wrote the field first. Three places in the form write ctx_.currentRecordNumber with the store's record number: previousBorrower, nextBorrower and backToMain. I'll make the mode an explicit constructor argument placed after ctx. For the current record I'll add a setCurrentRecord callback to EntryHost, since that struct already carries refresh, registerVillage and printGrid for the main window. Each of the three sites calls that callback only when it is set, so a host without it simply ignores the browsing. I could pass a reference to some record field instead, but the callback keeps the form from knowing where the main window keeps its view state. It also matches what RepaymentWindow and NotesWindow are moving to.

Callers have to change with this. openEntry in the records wiring should pass the mode and build the host through a shared helper, entryHostFor, that fills setCurrentRecord from the ledger host's view. It should stop writing pendingOperation. Other code that opens the form, or that reads pendingOperation or currentRecordNumber, still needs a look. In backToMain the callback runs after done(Accepted), as the context write did before, so the order stays the same. A test should build the form with a chosen mode and a recording setCurrentRecord. It should then step next and previous, including at the guarded edges (record ≤ 2, record ≥ recordCount), where nothing is reported, and check the value reported on return.